A channel's db_path or db_name can carry an embedded zero byte, for example through JSON escapes or variable expansion. SQLite then quietly opens a file with a shorter name than the one configured. Such a channel should be refused at load time, with an error naming the channel and the field.

Today tvsChannelConfig::Load reads db_name straight from the JSON with get<std::string>(). It builds db_path by running tv_expand_variables over the configured value. A std::string can hold '\0', and nothing checks for it. InitDatabase later joins db_path + "/" + db_name, and SQLite receives that as a C string, so everything after the zero byte is dropped. The channel writes to some other file with no warning. I'll add a small helper in the anonymous namespace that searches for '\0' and throws a tvException formatted as "%s: invalid %s: holds a zero byte". The message carries the channel name and the key, and the error surfaces where the configuration is read.

For db_path the check has to come after tv_expand_variables, because an expanded variable can bring the byte in. For db_name it runs right after the value is read. I check each field on its own rather than the joined path so that the error names the exact key. Tests should cover a zero byte in db_name, a zero byte in db_path arriving through expansion, and clean names that still load.